The save indicator takes its "saving" spinner from a separate flag and everything else from the save status. The two can disagree, and the rules that build the status from the editor's state are tangled into the draft code, where they cannot be tested alone. The status should come from one well-defined place. The time shown for the next retry should stay put when the same failure repeats, and not move forward with every keystroke.

At present the save status header has only the state, reason and next-try time. How those are filled in lives somewhere in the draft code that drives autosave, probably EditorDraft, and the indicator has its own setSavingDraft flag besides. I want the header to own the derivation. A plain Inputs struct holds the facts: the open failure, whether the post was discarded, a conflict, a refusal from the service, saving, a pending change, failures in a row, the last failure text, a timeout, the attempt limit and the retry wait. A static of(inputs, shown, now) turns those into a status. It is a pure function, which makes it easy to test without schedulers or a fake service. Passing the currently shown status lets a repeated identical failure keep its earlier nextTry, so the time does not creep on. conflictReason() gives the conflict wording a single source. That needs <chrono> and <optional>.

The indicator then reads saving from State::saving and drops setSavingDraft. Its test sets the status directly. Tests for of() should pin down the order of precedence: openFailed first, then discarded, conflict and refusal, then saving and pending. They should also check that nextTry is kept for the same failure and moved for a new one, and that the reason text covers a timeout.